A machine's close() hangs when its updater thread is stuck in a link transaction against a PLC that does not answer or answers slowly. Today close() waits for the updater to finish. A close() of the link from another thread also has to wait out the transaction in progress, and Ctrl-C does nothing during a long wait. I want three things. Closing a link ends the transaction in progress, and any waiting behind it, with LinkError "link closed". Ctrl-C on the main thread ends a wait with KeyboardInterrupt. A machine's close ends its updater's transfer without closing the shared link. The Python docs should say all this, including the drain keyword and the retry on stray frames.

At present the Link binding has a plain close ("Close the link. Its next call reopens it."). The class doc says calls from several threads run one transaction at a time with the GIL released. Nothing lets another thread cut a wait short. The machine's close sets its flags and then does join_and_forget on the updater, so it blocks as long as the updater is inside a transaction. The link docs list timeout and retries, but not the pause after a failed try that the serial layer now supports as drain. They also do not mention that a stray frame counts as a failed try.

Closing the link from the machine would unblock the updater, but an FPMachine's link is meant to stay open for the whole program, and the next start should refresh through it. So I need an interruption keyed by thread instead. I'll add static interrupt_thread(ident) and resume_thread(ident) on the link class, taking the thread ident that threading.get_ident() returns. They make every transaction of that thread, on every link, fail with LinkError "transaction interrupted", including the one running now, until the thread is resumed. The machine's close joins the updater for a short grace period. If the updater is still alive, it interrupts that thread, joins it fully, and resumes it in a guard destructor that keeps any pending Python error intact. The `hasattr` check keeps this working for link classes that lack the method.

Waits, the mutex wait included, go in slices, so a close() or an interruption takes effect within a slice. After the mutex is finally acquired there is a last check, so a caller that waited through a close() fails too instead of reopening the link quietly. For Ctrl-C, the module records the main thread's ident at import, and only that thread checks for signals. I'm also tightening the error types so every failure carries a cause: PortError carries Port, SlaveError carries Exception, and LineError has no default cause. Whoever counts failures then doesn't need to parse messages.

Tests should cover several cases. A transaction blocked on a silent port must end with "link closed" soon after close() is called from another thread, and so must a second caller queued on the mutex. The link must reopen on its next call. interrupt_thread must fail only the named thread's transactions, and resume_thread must restore them. A machine's close() on a hanging link must return promptly and leave the link open for a later start.